Several test sources and at least one header don't match the project's formatting style. Many lines run well past the column limit: long test expectations, loop bodies kept on one line, struct initializers and user-facing message strings. The include blocks also aren't in the order the formatter wants. As a result, running the formatter over the tree produces a noisy rewrite, and a formatting check can't be enforced. I'd like these files to be exactly what the formatter produces, with no change to what any test checks or to any message text, so later edits show only real changes.

This test file covers port choice, the server folder choice, the installed copy, copy_dir_all, the server environment and the health wait. It works as it is. The problem is shape only. A number of statements run past the column limit. One example is the loop that fills all_preferred, whose body sits on the same line as the for. Others are the choose_server_folder call with its three-element list, the EXPECT_EQ on the install-failure prefix with its streamed error, and the server_environment call. The include block also has <sys/stat.h> at the end, but the formatter places it ahead of the C++ standard headers. The neighbouring test files show the same pattern with <csignal>, <poll.h> and the socket headers, so the fix has to be the same everywhere.

The natural choice is to let the formatter decide every line rather than hand-wrap selectively. Hand-wrapping would leave the files still diverging from what a format check expects. Wrapping some regions in format-off markers would keep the compact one-line health-wait cases but would exempt test code from the rule for no real benefit. The cost shows in HealthWait.CountsOnlyOurOwnListener. The two cases that no longer fit, "binds on the third try, then answers" and "someone else binds before us", each get laid out one field per line. The shorter cases stay on one line. That mix is a little uneven to read, but it is what the tool produces, and I'd rather accept it than fight the tool.

The delicate part is the long message literals. "Norv couldn't download what it needs within 1 second. Check the internet connection and try again." is too long even after moving it onto its own line. It has to be broken into two adjacent string literals. I need to split it so the break keeps the trailing space after "connection". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The same applies in the other files only to the HTTP response in ForeignListener, not to the cloud-unreachable text built with service.url(), which only wraps at its + operators, or to the CLOUD_UNREACHABLE_TEXT and MOVE_GONE_TEXT constants. Those constants only move onto a continuation line and their text doesn't change. Strings that fit once moved to a new line, like the copy_dir_all symlink error, should stay whole so they remain searchable.

Streamed diagnostics such as the one after the rfind check move to a continuation line. They still attach to the same assertion, so failure output is unchanged. Reordering includes could in principle matter if one header relied on another being included first. Putting <sys/stat.h> before <algorithm> and the standard headers is harmless here, because each is self-contained. I'll still compile every touched file rather than assume it.

The other files need the same pass: the local server tests, the move tests, the sign-in tests and the header with the move texts. They should all reach formatter-stable form together. Otherwise the format check would still fail on whichever file was missed. It is probably worth running the formatter over the whole tree instead of hunting long lines by eye, and then reviewing the result for broken literals.

For verification, no test should change meaning. The full suite should build and pass exactly as before. That covers the port choice table, the folder choice, the install failures with their exact messages, and the eight environment variables in order. The health-wait cases have to keep their expected tries and asks. After that, running the formatter again over these files should produce no further edits. That is the property worth holding to with a check.